The player ship sprite looks unfinished. The wing is a flat hull with only a seam across it, so it has no highlight along its leading edge and no warm accent. The pylon under the wing is a bare gunmetal block that carries nothing. The ship should read as armed and more detailed at sprite scale. The wing should get a bright leading-edge highlight and an orange stripe, and the pylon should hold a visible missile with a red nose and a dark tail, while the rest of the ship stays as it is.

Right now `PlayerBody` draws the wing as one `Hull` polygon, which switches between `kBlueSteel` and a darker metal depending on `bellyLit`, and then adds a single `Seam`. Under the wing there is a pylon, a gunmetal quad that runs from y=30 to y=36. Nothing hangs from it, so the lower middle of the sprite is an empty slab. That is why the ship looks unarmed and flat.

For the wing I stroke a thin, semi-transparent pale blue line along the leading edge, from roughly (36, 29.5) to (17, 41). Then I fill a small orange parallelogram near the rear as a livery stripe. Both are drawn straight on `cr` with `SetSource`, the highlight as a stroked line and the stripe with `Poly`, and both come after the wing hull and seam, so they sit on top. I shrink the pylon to a short strip, y 29–32. Below it I hang the missile as its own `Hull` built from a `RoundedRect` in a new white-to-grey `TMetal`, over y 32–36, so it gets the same lit shading as the other parts. A red nose cone points toward +x and a dark fin block sits at the tail, both flat fills. I use `Hull` for the missile body because a flat fill would look pasted on next to the shaded hulls. The small accents stay plain fills because shading them would not show at this size.

There are edge cases to check. The nose tip reaches x=78.5 and the fin starts at x=54, so I need to confirm both stay inside the canvas. I also need to confirm the dorsal pod and later parts don't paint over the missile. The trailing integer passed to `Hull` (12 for the pylon, 18 for the missile) is unclear to me, so I should check what it controls before I pick it. A golden-image test of the rendered sprite should pin the new pixels for both values of `bellyLit`.